Some shared identifiers in the optimiser code are still Japanese names: the score-terms type, the window-steps hook table and its members. They sit beside English names, which makes the code awkward to read and search. These should get English names, and behaviour must not change.

This file keeps a Before struct that holds two 分散値 terms, P and C. It also has small helpers that call hooks on 最適化窓手順 only when they are set. These are メイン画面前面 to raise the main window, メイン画面フォーカス to focus it, and 結果ログ表示後 after the result log is written. When that last hook is empty, resultLog falls back to mainWindowToFront. The work is a pure rename. The type becomes ScoreTerms, and the hook table becomes optimiserWindowSteps with raiseMainWindow, giveMainWindowFocus and afterResultLog. The null checks and the fallback stay exactly as they are.

The rename only works if every user changes together. That means the declarations, the report code that fills and compares terms, the random-swap step, the window installers, resetOptimiseState, and the tests that assign these hooks. Members I am not renaming here, such as 作成後処理, keep their names, and I should check that the header still declares them. The tests should pin down a few things. Assigning afterResultLog must still be counted when the analysis runs. A reset must leave raiseMainWindow empty. The report text must come out unchanged.